The test that checks a chunked write stops at the first failed transfer takes its 107-byte payload straight from a temporary returned by a shared pattern helper. The test should own a plainly-lived payload buffer so it stands on its own, since only the failure behaviour matters here.

Right now `chunkedWriteStopsAtTheFirstFailure` calls `writeChunked` with `transportPattern(107).data()` inside the `QCOMPARE`. The pointer comes from a temporary. It stays valid through the call, because a temporary lasts until the end of the full expression however the macro expands, but nothing in the line makes the lifetime obvious. The test also ties itself to `transportPattern` even though the payload contents are irrelevant. It only checks that `writeChunked` returns `error`, that there are `failingPacket + 1` transfers, and that `REPORT_HARDWARE_SETTINGS` still equals `before`. I'd rather not depend on a helper whose contents or signature might shift with other transport tests.

So I'll declare a named `std::vector<uint8_t>` of 107 bytes filled with a constant (0x5A) before the comparison and pass its `data()`. The vector lives for the whole test, so there's no doubt about the pointer. The length stays 107, so the chunking and failure point are unchanged. The report comparison still works because the write is cut off before it commits. Whether other tests still use `transportPattern` needs a look before anyone touches that helper.